The read-only log test reaches into the main window's record panel through accessor methods, such as recordPanel()->confirmFrame(), to check whether the confirm frame is showing. The window is being restructured so that panels build and own their own frames, and those accessors are going away. The test should keep checking the same behaviour without depending on them.

Right now the test presses BtKillFiche. If the confirm frame is visible, it answers FraCmdOui. It then asserts that the frame stays hidden after Return in field 12 on a read-only log. Both checks go through m_window->recordPanel()->confirmFrame(). The other panels now create themselves with makePanel and an object name. The sort panel, for example, stops reading recordPanel()->confirmFrame() and instead asks mode() and isBusy(). So the window probably stops exposing the record panel's internals. The sibling label sheet test already looks widgets up by name, using get<QFrame>("PictFiche") and button("BtNewQSO").

I'll do the same here. The confirm frame is the QGroupBox named FraMsgFiche, so I'll fetch it with get<QGroupBox>. I should check that the record panel still builds that object under that name and type. The assertions themselves don't change. The conditional click on FraCmdOui stays, and so does the isHidden check after Return.